The skin-loading benchmark only times the console's small skin. Reading title-button sections now stops once a title bar's few are kept, so I want a benchmark case that loads a skin with 20,000 extra title-button sections. It should show how long such a skin takes to load.

The benchmark currently builds the form, takes the median over a number of rounds of skin->LoadSkin() on the shipped skin, and prints one timing line. With ReadTitleButtons stopping at MaxTitleButtons, a large description should cost little more than a small one: sections are looked up by name, and the buttons past the kept few are never read. The manysections.skn variant already exists for the SkinData tests, so I can reuse it. I load it into skin->SkinStream() from SKIN_VARIANTS_DIR, with the same "Z:" prefix used for path mapping, and time LoadSkin again on it.

This skin is far larger, so I run fewer rounds, rounds / 10. I clamp that with std::max to at least 1, because a small rounds count would otherwise give zero iterations. The printed line carries the stream size, cast to long long for %lld, so the reader can see the input size next to the timing. It goes before form.reset(), while the skin object is still alive. The program needs std::max from <algorithm>; that include probably still needs a check. Correctness checks stay in TitleButtonsPastTheFewATitleBarShowsAreIgnored, so this case only reports a timing.